Test fixtures each save and restore global settings such as `T::ObjektPfad` by hand. That is repetitive, and any fixture that forgets leaks its paths into later tests. The settings should be reset centrally after every test, so fixtures can set them freely.

Right now this fixture keeps `alterObjektPfad`. It copies `T::ObjektPfad` in SetUp before pointing it at the program's Objekte folder, and writes the copy back in TearDown. Several other fixtures repeat the same pattern with their own member variables. One of them also handles `T::IniDatei`, and another handles a whole vector of paths plus `T::Vorgangsart`, `T::IDAngebot` and a `Zahlen::DezimalArtVomSystem()` call. Because each fixture does its own bookkeeping, restoring state depends on every author remembering every global they touch.

Once restoring these settings happens in one shared place after every test, the per-fixture copies become dead weight and I can drop them. Here that means the member, the save and the restore. I keep the rest of TearDown as it is: restoring the handler, resetting `T::Wintergarten`, `SegmentModelle::Zuruecksetzen()` and `ModellUmgebung::Setzen(nullptr)`. Those are not covered by the same mechanism, or at least I should check whether they are before touching them.

I still need to confirm that the central reset covers every global these fixtures used to restore, including the decimal mode. A test should show that a path changed in one test no longer appears in the next.